When the favorites file is empty and the Favorites submenu is opened, it shows nothing. After favorites are added, it still never opens, whether reached by mouse or keyboard. The submenu should keep opening and list current favorites after it has been shown empty.

In buildMenus the Favorites submenu starts with only a separator in mnuFavorite, and syncFavoriteItems, run on aboutToShow, fills in the favorite actions. With an empty file the menu holds nothing but that separator. A menu with only a separator has no size, and once Qt has shown it that way it never shows it again, even after syncFavoriteItems adds entries. I could hide or drop the submenu's menu action while the list is empty, but then the submenu disappears from the star menu. That does not tell the user the list is empty, and it still needs care on each sync. Instead I add a disabled "(Empty)" action under the separator so the menu always has size. I keep it in a member, m_emptyItem, declared in the header.

The empty item should show only while there are no favorites. So syncFavoriteItems probably needs to toggle its visibility, and I still need to check that code. The test should open the submenu by mouse and by keyboard, twice while empty. Then, after AddFavorite, it should check that the visible non-separator items are exactly "One". It should also cover emptying the file again and adding "Two".